The server has a single login and one read-only switch, so every account sees the same root and either can or cannot change files. We want several accounts, each with its own home directory and its own read, write and delete rights. Commands should be allowed or refused per account.

Today a session checks one configured user and password. It serves everything from the shared rootFd. Mutating commands carry kChangesFiles and are refused in read-only mode. I am moving login checks into an Authenticator that the ServerContext holds by reference. After login the session keeps its own root_ plus a rights_ mask. Each command rule then states which rights allow it, and the per-command flag goes away. STOR is the awkward case. A new name needs write, but replacing a file needs delete, so store() has to tell the two apart when it opens the file.

This test fixture builds a ServerContext directly, so it must now build an Authenticator from config_ as well. I pass nullptr for its second argument and still need to check what that argument means. The existing session scripts should then behave as before. Tests should pin down that each right admits exactly its commands, and that an account is confined to its own home.